Rendering a demo to a GIF or a trace currently builds the whole list of draws in memory before anything is written. On a long or dense play, such as ten minutes of fast chases, memory grows without limit. Export should work with bounded memory whatever the length.

Today the header offers only TraceDemo. It returns a std::vector<DemoTraceDraw> holding every draw, in time order, until the duration or the per-mode draw limit ends each mode. The render verb traces first and only then encodes the GIF or writes the trace file, so memory grows with the length and density of the play. I want a streaming form beside TraceDemo. It should hand each draw to a std::function sink, in the same order TraceDemo would produce, and call that sink on the calling thread so callers never need to lock. Each painter runs on its own thread and may get at most a few thousand draws ahead of the sink, which bounds memory. I keep TraceDemo as it is for callers that want the vector.

Cancellation has to keep working through the existing cancel stop_token, including a stop requested from inside the sink. Then the GIF writer can consume the stream directly, and the CLI can write the trace line by line. A test should run two effectively endless parallel chases and have the sink stop them after 200,000 draws. It should check that at least that many arrive, sorted by ms and then by modeIndex.